When a tube has no substitutes, the Substitutes tab shows an empty list with no explanation. It should show a line saying "The database has no substitutes for X.", as the Sheets tab already does for missing data sheet links. That way users can tell a genuinely empty result from a fault.

Today the Sheets tab builds its own "no data" panel by hand. It creates a QWidget named pnlNoSheets with an HBox row, a word-wrapped labNoSheets label and the web search button beside it, then hides the panel. On fill, Sheets sets the label text and the panel's visibility. The Substitutes tab has nothing like this. Copying that block into a second tab invites drift, so I'm moving it into the shared tab support header. A helper builds the hidden panel and its label under given object names and returns them in one struct. A second helper sets the text and shows the panel only when nothing is listed.

The row layout stays, so Sheets can still add its button through the panel's layout(). In Substitutes, the list sits directly in the splitter, so I'll wrap it in a zero-margin VBox container with the panel above the list. The separate list below then stays unaffected. Tests should check that the panel is visible with the designator text when a tube has no substitutes, and hidden otherwise. They should also check that the Sheets object names are unchanged.